Our GroupWise simulator can make some members answer nothing, but not a single field definition or a single address book in a collection. So we can't test that the transport reports an error instead of crashing when a backend returns a null item. It should be able to.

Today the simulator's Fields.Item always builds a TSimField from m_fields at the wrapped position, and AddressBooks.Item always builds a TSimBook from the account's books. Neither returns null. Other members already answer nothing through the state's Nothing check under the names passed to AnswerNothingOn. I give these two the same early null return, checked right after QV_GW_ENTER, under "Fields.Item" and "AddressBooks.Item". This follows the existing switch pattern rather than adding a separate mechanism. AddressBooks.Item checks before it calls AccountOrThrow, so the null answer wins even before the account lookup.

The header comment that lists the supported member names needs both new names. The transport then has to handle a null item. GetAddressBookType should set the quoted 215 message and return abtUnknown. GetLocalFieldNamesFromProvider should set 216, clear the names already collected and return false. Tests should pin both paths, including that the field list ends up empty, and switch each flag off again afterwards.